The engine trusts ring header fields that the ASIO process can still write while streaming. If a client rewrites the indexes or other header words mid-stream, the engine's reads and writes can probably move outside that ring's sample area into the rest of the client's buffer. Separately, the playback meters misreport full-scale signals: a most-negative sample does not show as full scale. Streaming must stay confined to the registered rings whatever the headers say. Meters must show the true peak magnitude, including the extreme negative value, and read zero once the stream stops.

A client allocates a buffer, lays out ChannelRing structures in it, and registers each ring by direction and channel with RegisterRing. After StartStop the engine services the rings on each tick. The header, including writeIndex and the other index words, stays in memory the ASIO process can write. My concern is that the engine may take an index or size from that header and use it directly to compute sample addresses, instead of treating it as untrusted input.

For the ring accesses, the fix is to take the ring's fixed geometry from registration, with capacity kChannelRingCapacity and userData at a known place, and to reduce any index read from the header into range before every use. It is not enough to validate the header once at RegisterRing, because the client can change it at any time afterwards. I also want each index read once per tick into a local. Reading it twice could let a value checked the first time be different the second time. A corrupted index may then give wrong audio, and that is acceptable, but the address the engine touches must always lie inside that ring's samples.

For metering, the peak is probably derived from an absolute value. Taking abs of INT32_MIN overflows and leaves it negative, so the loudest negative sample reads as silence or garbage. Taking the bitwise NOT of a negative sample instead maps 0x80000000 to 0x7FFFFFFF and never overflows. The cost is at most one LSB, which does not matter at meter resolution. The meter keeps the top byte of the peak, so INT32_MIN gives 0x7F and 0x01FFFFFF gives 0x01. Turning the stream off must also zero playbackMeters, so a stale level does not stay on screen.

The first test allocates four rings' worth of memory and registers only the first two, one capture and one playback. It fills the other two with 0x5A. While the stream runs for 200 simulated milliseconds, it overwrites a pseudo-random word among the first ten header words of each ring every millisecond, indexes included. After stopping, every byte of the unregistered half must still be 0x5A. A fixed LCG seed keeps the test repeatable.

The second test fills two playback rings almost to capacity, one with INT32_MIN and one with 0x01FFFFFF, and enables meteringEnabled. After 8 ms it expects meters of 0x7F and 0x01. After stop it expects channel 0's meter to read zero.